The function counter checks in two places whether the token after a closing parenthesis could be the operand of a cast, meaning an identifier or another '('. One copy lives in the stage that walks the text and the other in the stand-alone cast check. Both must agree, and keeping two copies in step invites drift. I want a single definition of that rule, with the behaviour of both callers unchanged.

The file and its neighbours also drift from the project's formatter style: include order, access-specifier indent, one-line switch cases, and long lines. They should be brought back in line.

Right now `castCandidate` is a free helper that does three things. It finds the first '(' at or after `start`, then the first ')' after it, and then skips blanks to test whether the next character is an identifier character or '('. `FunctionStage::followedByOperand` repeats only that last part against `chars_`. The two loops are the same: skip while `isBlankChar`, then require `next < size` and either `isIdentifierChar` or `u'('`. The only difference is which buffer they read. That duplication is the whole problem. Nothing is broken today, but a later tweak to what counts as castable could land in one copy and not the other. Then `isCast` and the stage's cast handling in `atClose` would quietly disagree.

I could have the stage call `castCandidate` as it is, but that is the wrong shape. The stage already knows `open.position` and `close` from its stack of opens. Running `find` for both again would be wasted work and could even land on a different pair. The part that is really shared is only "what follows this ')'". So I'll cut the helper down to a free function that takes the text and the close index and returns the bool. `isCast` then does its own two `find` calls inline. `FunctionStage` calls the new helper with `chars_`, which converts to a `u16string_view` implicitly. The private member and its declaration go away.

I need to keep the edge cases exactly as they are. When ')' is the last character, or only blanks follow it, `next` reaches the end and the answer is false, as before. In `isCast`, no '(' and no ')' after it both give `MatchStatus::NotFound`. So does a ')' that is not followed by an operand, which I fold into the same condition as the missing close. Only when all three hold does it go on to `castPattern().fullMatch` on the span from `open` to `close` inclusive. That is the same result as before. In `atClose` the condition is still `!open.holdsGroup` and castable, so a group that kept its parentheses is still never tried as a cast.

The rest is formatting, applied the way the project's formatter wants it. `CommaPieces.h` moves to its alphabetical place among the includes, and `public:`/`private:` get the two-space indent. Every `case` label gets its body on the next line, in `run`, `atClose`, `captureStart` and `parseFunction`. The long `allCaps` assignment wraps at the column limit. None of this changes behaviour. I'll apply the same formatting to the array-access code, the declaration counter and the function counter tests so they pass the format check too.

While I'm in the function counter tests, one test computes the expected error line from the position of the last ')' in each body. That is opaque, and it cannot express a body where the first unmatched ')' sits on an earlier line than a later stray one. I'll replace it with a table of text and expected line. It will include a case like "a\n(b))\n)" that expects line 2, which pins that the failure is reported at the line of the first unmatched parenthesis. The remarks text stays "Failed to capture function: Unable to find opening parenthesis.", now wrapped.

For coverage of the refactor itself, the existing cast tests and the linear-time cases should still pass unchanged; "chained casts" and "casts behind a long name" exercise the stage path directly. If `isCast` has no direct test, I'd add a few: text with no '(', an unclosed '(', "(int)" at the very end, "(int) x" with blanks, and "(int)(y)". These pin the NotFound cases and the blank-skipping on the shared helper.